The link checker reads each topic's HTML file even when that path leads outside the project folder, for example through a symbolic link. It should report such a topic as an issue and skip reading it, so checking a project never pulls in files from elsewhere.

Today TTopicChecker::Check reports a missing HTML file and returns. Otherwise it reads topic.HtmlPath() with ReadTextFileUtf8 and scans it for links. Nothing checks whether that path stays inside the project root. Publishing and the style-profile reader are getting the same kind of guard, so the checker should follow suit.

I'll give the checker a TFolderBoundary member built from project.RootPath() and ask it whether it Holds the HTML path. I build it once in the constructor and not per topic, so the root is worked out a single time for the whole run. It sits after FProject in the member list so initialisation order matches the declaration. The check goes after the existence test, so a missing file still gets the existing "Missing HTML file" message. An outside file gets its own issue, with a message passed through TranslateText, and then returns without reading. That needs uTranslation.h. The header that declares TFolderBoundary should be checked to make sure it comes in through the existing includes.

Tests should cover three cases: a topic whose HTML is a symlink pointing outside the root gives exactly that issue and no link issues, an ordinary topic inside the root is checked as before, and a missing file still gives the missing message.